Word import loses text around nested fields. Text in an outer field's result that follows a nested field (a PAGE inside a hyperlink, PAGEREFs inside a TOC) is dropped. A field nested inside another field's instruction leaks its result into the document. Imported documents should keep exactly the result text at any depth. Word's non-breaking and optional hyphens should also arrive as the proper Unicode characters.

Today `handleFieldMark` tracks fields only through the parse state: `fieldstate` is the depth and `fieldmiddle` is one flag. A begin clears the flag, a separator sets it and an end clears it. `CharProc` drops a character when `fieldstate != 0 && !fieldmiddle`. Because there is one flag for all levels, ending an inner field in a result clears it, and the outer result's remaining text is thrown away as instruction. A field nested in an instruction sets the flag at its own separator, so its result gets through. I keep the library's `fieldstate` and `fieldmiddle` in step rather than replace them, since the library probably reads them. Beside them I add a per-importer stack of in-result flags and a count of fields still in their instruction. On an end I pop and restore `fieldmiddle` from the new top. A character is instruction if it is inside a field and either the current flag is clear or any open field is still in its instruction.

There are edge cases to handle. A stray end or separator with nothing open must not underflow, so I guard on an empty stack. The stack and count must be cleared in `importFile`, and the count initialised in the constructor. In the same dispatch I map 0x1E to U+2011 and 0x1F to U+00AD. Tests should cover an outer result continuing after a nested field, the TOC/PAGEREF case, three levels with one in an instruction, and both hyphens, 16-bit and 8-bit. The Cyrillic fixture's expected text also has to change.